A plug-in library that supplies a page for a host sheet cannot open its own modal dialogs, such as the administrator login and change-password dialogs, over that page. A dialog can only run modally from the host program's own resources. Dialogs from the plug-in's resources should be able to run over the page as well.

Today `Dialog::runModal(templateId, procedure)` passes the call to the host's `runModal(templateId, procedure, owner)`. Both implementations, the Qt one and the headless one, look the template up in their own `Resources` (`impl_->resources` and `resources_`). A page built from a plug-in's resources can therefore ask only for template numbers in the host's table. Its own password dialogs return -1, or worse, a host dialog that happens to share the same number. I will add an overload to the host interface and to `Dialog` that takes the module's `Resources` explicitly. I will not try to record on each `Dialog` the module it came from, because that would mean changing how every dialog is built.

Each implementation's existing overload becomes a forward that passes its own resources. The lookup code then lives in one place, and a missing template still gives -1. The headless scripting is keyed only by template id, so ids from different modules could collide there. That needs a look. A test should run both password dialogs from the plug-in's resources through the Qt renderer. It should also drive the unlocked functions page headlessly.